The table of valid XM effect digits and the check against it are private to the loader's source file. Only the readers can drop unknown effects. The pattern editor needs the same rule so it can refuse effects an XM file cannot hold, and both should share one definition rather than keep copies.

Right now validXMEffects sits in an anonymous namespace in the loader toolkit source. A file-local isValidXMEffect taking a qb_ubyte searches it with std::find, and translateXMEffect uses that check to turn unknown effects into EffectNone with a zero operand. Nothing outside that file can reach either one. The pattern editor would have to copy the list, and the two copies could drift apart. So I move the table and the check into the LoaderToolkit namespace and declare them in the header, next to periods and sfinetunes.

The array needs a known length in the header, so I add a constexpr count of 24, which matches the entries: 0x00 through 0x11, then 0x14, 0x15, 0x19, 0x1B, 0x1D and 0x21. The public check takes a qb_sint32 so editor callers can pass wider values. A negative value or anything above 0x21 simply finds no match. translateXMEffect then calls the namespaced function, and its behaviour should stay the same. A test should pin down that every listed digit is accepted, that gaps such as 0x12, 0x13 and 0x22 are rejected, and that a rejected effect in a loaded file still becomes EffectNone with operand 0.